The device-log tests carry their own fixture, which repeats the world reset and log draining that the shared phone test fixture is meant to provide. Each suite should start from an empty fake world and an empty log in the same way, with no per-suite copy. The small shared test helpers should also be tidier.

Today `PhoneTest` builds the phone world once per suite and drains the log, and its `TearDown` drains again. It has no per-test `SetUp`, so a test inherits whatever world the previous test installed. Because of that, the `IosLog` tests define their own fixture. It calls `fake::set_world(json::object())`, drains in `SetUp`, resets in `TearDown`, and silences stderr with a `QuietStderr` guard. I want `PhoneTest::SetUp` to call `install(json::object())` so every test starts from an empty world. Then `IosLog` can simply alias `PhoneTest`, and `QuietStderr` and the `fcntl.h` include can go. Whether the extra stderr output from those tests is acceptable, or is handled elsewhere, still needs a look. In the concurrent writer/drainer test I can drop the round tag and the `kRounds` constant. Each round should still account for exactly `kWriters * kPerWriter` entries with no loss and no duplication, and keep per-writer order within each drain.

In `drain`, a `unique_ptr` with `native_free` as the deleter replaces the manual copy-and-free. A null result from `ios_take_log` still reads as "". `eventually` becomes a loop that runs while `!done()` and the time is still before the deadline, and then returns one final `done()`. That final check means a condition that turns true right at the deadline now counts as success. It also means `done` is called one extra time, so predicates should have no side effects.